The general data form has two display faults in its combination grid. First, the case number buttons lose their state under the mouse. A ticked case should look light orange, but when the mouse is over or presses a ticked button it shows the normal hover colour, so the tick seems to vanish. Second, some combination labels are wider than their column and get cut off, for example "10. kombinasyon" and "30. combination". Ticked cases should stay orange in every state, and every combination label should show in full, shrinking only as far as it must.

Today each number button is a checkbox-style Button with colour scheme 2 and style 4. Its state is shown only through setBackColor: kTicked when ticked, kUnticked when not. The onClick handler and ShowGrid both do this. The back colour is the only thing that changes. The hover colour stays whatever the style set at construction. With this colour scheme, a pressed button draws its hover colour, so a ticked button under the mouse shows the design hover colour instead of orange. The fix is to change the hover colour along with the back colour. A ticked button uses kTicked for both. An unticked button returns to the hover colour it had as built. I record that colour from sno->backOver() as each button is built, right after setStyle(4), and keep it in a member, hoverColour_. I put both setters into one helper, ShowTick, so the click handler and ShowGrid cannot drift apart again.

For the labels, ShowGrid sets each Lab(r) caption from CombinationLabel(r). Nothing checks whether the text fits. The label is px(1395) wide, and the longer numbered captions in either language go past it. Other forms are getting the same treatment through platform::FontToFit. That function takes a base font, the text and a width, and returns a font that fits. I call it in ShowGrid with Lab(r).width() - 2, leaving a small margin.

The base font matters. If I passed the label's current font, each refresh would start from an already shrunk font. A label could then never grow back when the language or its caption changes to something shorter. So I capture captionFont_ from the label when it is built and always fit from that. This follows the pattern used elsewhere with a stored captionFont_. Both new members and the ShowTick declaration go in the header.

Edge cases: a caption that already fits should keep the designed font unchanged; that needs a check in FontToFit. Switching language and refreshing should re-fit from the stored font. Tests should check that a ticked button's back and hover colours both equal kTicked. An unticked button, including one that was ticked and then cleared, should get back the original hover colour. The fitted font for "30. combination" should measure no wider than the label width minus 2, while short labels keep captionFont_.